The word pane opens and closes SQLite databases in many places: dictionary lookups, word completion, and the vocabulary book. Each place repeats its own close-and-clear sequence, and only the dictionary path has a named helper for it. The pane also needs to work with the subtitle package store next. So every database access in the pane should open and close the same way, with a failed open leaving no handle behind.

Right now openDictionary calls closeDictionary when the open fails. closeDictionary closes m_pDb only if it is set and then nulls it. ShowWord and HasDictEntry use it too. Elsewhere the code writes sqlite3_close(m_pDb) and m_pDb = nullptr inline, as in OnEditChangeWord, OnSaveWord, OnDelWord, SaveWord and openVocabBook's failure branch. openVocabBook also has its own open-and-warn logic. I could keep closeDictionary and call it from the vocabulary code, but its name ties it to the dictionary. The package store functions about to land would misuse it too. So I am replacing it with a general closeDatabase plus an openDatabase(path, flags) that leaves m_pDb null on failure. openVocabBook becomes a thin wrapper around openDatabase. I assume the vocabulary-book warning trace moves into openDatabase; I should check that it survives there.

In this file I replace each closeDictionary call with closeDatabase and drop the old definition. I also remove closeDictionary from the header. openDictionary keeps its own sqlite3_open_v2 for now; only its failure cleanup changes. closeDatabase must keep the null check so calling it twice is harmless. A test should confirm that a missing dictionary still reports Missing, that a failed open leaves m_pDb null, and that lookups, completion, and saving still close the handle afterward.